The connection layer gives no way to tell whether the driver has given an open connection up. A failed command can leave it unusable because the server or network ended it, or a cancel went unanswered. Today the worker guesses this from elapsed time. It should be able to ask the connection directly, and then close it and report the loss.

Right now TADOConnection only knows Connected(), which is true whenever Dbc is non-null. The worker therefore times each request: if query.Open() throws after nearly the full kRequestTimeoutS, it sets ServerNotAnswering and skips later requests. That guess cannot tell a time-out whose cancel the server answered, after which the connection still works, from one where FreeTDS dropped the connection. A server drop that fails quickly is not caught by it at all. The driver already tracks this in SQL_ATTR_CONNECTION_DEAD, so I'll ask it via SQLGetConnectAttr on Dbc. The answer reflects the state the last call left behind and does not probe the network. That is what I want, since it is cheap and makes no round trip.

A closed connection reports not dead. If the attribute call itself fails, I treat the connection as not dead rather than guessing. The worker's OpenRequest can then check Dead() after an exception and end the lost connection, and the timing flag goes away. The test should cover four cases. A server error and an answered time-out leave the connection usable, with a follow-up query returning one row. An unanswered cancel and a server drop make it dead, and the next query throws. In every case the connection stays Connected(), because the layer closes nothing by itself, and after Close() it is no longer dead.